When a model service accepts a request and then sends nothing, the retry loop treats each idle time-out like any other retryable failure. It keeps trying until the retry budget is used up, and every attempt waits out the full idle limit, so the user can be held for many minutes. A silent service should get one more try and then fail.

Today send_with_retry counts attempts and only stops on success, a non-retryable error, or attempts exceeding policy.max_retries. An idle time-out from the transport comes back as a retryable Http error, so it is indistinguishable from a quick 5xx or refused connection. Each such attempt costs the whole idle limit, which makes the total wait far worse than for other failures. Lowering max_retries across the board would hurt cheap transient failures, so I want a separate count of idle time-outs. The loop should stop once a second one occurs, reported as RetriesExhausted with the attempt count and the last error. To tell these apart, the transport error needs an idle flag, and its message should mark the idle limit. I also need an is_idle_timeout helper.

The test scripts a silent reply three times on a curl transport with a 200 ms idle limit. It should pin these things: exactly 2 attempts and 2 requests, a single backoff wait of 200ms, an idle last_error, and the full exhausted message. The scripted server then needs a silent reply kind.